The benchmark sources each carry their own identical copy of a small xorshift random number class. These copies can drift apart, and any fix has to be made in several places. The benchmarks should share one generator so they keep producing the same deterministic data.

This benchmark defines a local Rng class: xorshift with shifts 13, 7 and 17, a Below(n) that takes Next() modulo n, and a Unit() that scales the top 53 bits to a double in [0,1). At least one other benchmark (the one with kFolders and kRowsPerInsert) carries a byte-for-byte copy. I want one definition in a shared header, BenchRandom.h, with a class BenchRng. Then each benchmark keeps `using Rng = BenchRng;` so that MakeVocabulary(Rng&) and every other call site stay untouched. A template or a free function would also work, but an alias is the smallest edit that keeps the existing names.

BenchRng has to match the old algorithm exactly, same seed constructor, same shifts, same Below and Unit math. Otherwise the generated vocabularies and file sets change, and timings stop being comparable with earlier runs. The header probably needs `<cstdint>`. The benchmark build probably has to put the header's directory on the include path. A good check is that a fixed seed gives the same first few Next() values as the old class did.